The class that keeps a backup run's error and message texts is called RegistoExecucao. That name collides in meaning with the register of backups (RegistoBups, registo_ in the window) and with the recordset parameters named registo. Rename it and its header so it reads as the run's logs, and update every user.

Today CopiaBaseDados takes a RegistoExecucao& in its constructor and keeps it as log_. ConstrucaoCopia, compara_versoes and executa_copias take it the same way, and the backup window owns one and exposes it through registo_execucao(). The class holds two texts. An error goes to both, a message only to the message text, and a run succeeded exactly when the error text is empty. So it really is a pair of logs, while "registo" in this code already means the backup register and the recordset. I am renaming the class to LogsExecucao and its header to logs_execucao.h. I rename the window accessor to logs_execucao() too, so callers do not keep the old word.

Nothing about behaviour changes. regista_erro and regista_mensagem keep their names and bodies. The member name log_ stays, since it already says what it is. Every include and signature has to move together, including the test fixture's member and includes, or the build breaks. Any other callers of the old header or accessor still need a look. The existing tests are enough: they only have to compile and pass unchanged against the new name.